When the update server keeps streaming data and never ends the list or its signature, the verify tool does not fail cleanly. It should give up with exit code 2 and a clear message rather than hang or keep reading. A misbehaving server must not stall the tool.

The server cases already cover a list that is cut short ("cannot fetch"), a list that is really an error page, and a missing signature. None covers a reply that never ends. For such a reply, the download probably has no upper bound today, so the tool reads until memory or patience runs out. I want the fetch to stop at a fixed cap and treat the oversized reply as a failed fetch. A timeout is the other option, but it would make the test slow and would still let a fast endless stream fill memory. The expected "(err 63)" looks like a file-size-exceeded code from the transfer library, which suggests a size limit is the intended fix.

For the list itself, the test pins exit code 2 and that error code in the message. The signature is fetched separately, and an overrun there should read as "refusing the server's list: signature unreadable", only in keyed builds. That message must differ from the existing "signature missing" case. The fake server also needs a reply mode that streams forever, so the test harness changes along with the tool.